When a SAX attributes object or content handler has a careless QueryInterface, one that answers every interface identifier with itself, the library treats that object as offering its internal shortcut interfaces. It then calls methods through a pointer that is really a different interface. Such objects are common in hand-written sinks and test doubles. Attribute lookup and handler callbacks should work normally for them, and no references should leak.

Today ElementHandler::GetAttributeValue asks the attributes object for IID_ISAXAttributesUtf8. If the call succeeds, it casts the returned pointer to ISAXAttributesUtf8 and reads utf8Attributes from it. The SAXEventTranslator's NarrowInterfaceOf does the same with IID_ISAXNarrowContentHandler. A QueryInterface that hands back `this` for any identifier passes both checks, so a plain ISAXAttributes or ISAXContentHandler gets used through the wrong vtable. None of the library's shortcut interfaces can be the very object being asked. So I can check whether the answer equals the object itself and treat that case as "no shortcut". I must also Release the reference the call added, or refs() will not return to zero. A null answer that comes with success should count as none as well. I want one helper in the detail namespace, QueryShortcut, used by both call sites, rather than two ad hoc fixes.

For tests, FakeAttributes and the reader test's Recorder each get a flag to answer every identifier with themselves. The attributes test runs both modes and expects the same lines, with refs() back at 0. The reader test checks that a careless handler gets the same transcript as a normal one and that parsing still returns S_OK.